The reducer always runs the swap search after the orbit searches, so there is no way to try annealing with the targeted move in its place. The benchmark needs to run each line search on every case and compare them side by side, without changing the search that is chosen by default.

Today Plan builds each thread's WorkerPlan from the request, and searchLines always constructs a SwapSearch. The variations are counted scoring on even threads and row weighting on odd ones, and, from three threads on, a last thread that keeps to its own descent from the greedy reduction. The request is gaining a lineSearch field, and the worker plan gains an anneal flag together with AnnealOptions. Plan therefore has to set that flag from the request. I put the decision in a small Anneals function that answers true only for LineSearch::Annealing. Chosen and Swaps both keep the swap search. That is the right default here. The side-by-side results I have recorded in the comment show annealing with AnnealOptions' defaults doing no better on the Multi cases that sit furthest from the records. It tied on C(16,6,4) and C(20,7,4) and came out worse on the others. The comment also makes clear that annealing is kept so it can be compared again.

I set plan.anneal before the branch for the last thread, so it applies to every thread, including the one that keeps to its own descent from the greedy reduction. searchLines then picks AnnealSearch or SwapSearch and hands it to a shared template, so the lowering loop is written only once. A test should run Chosen, Swaps and Annealing on a small case and check that each one gives a complete, verified reduction no larger than greedySize.